Offscreen rendering of a tree to an image always follows one fixed way of growing the tree. A headless renderer needs to draw the same tree that a chosen growth path produces. It also needs to count branches along that same path, so that the branch count matches what is drawn.

RenderTreeImage builds an RGB32 QImage of the requested size and returns it empty if allocation fails. Otherwise it paints through a PainterSurface by calling DrawTreeRun with the parameters and monitor, and returns the image only if the run finished. Nothing tells DrawTreeRun which growth path to take, so the image cannot follow a path the caller picks. The new command-line tool already passes options.path to CountBranches. The drawing has to take the same path, or the branch limit and the progress total describe a different tree from the one drawn.

I'll add a GrowthPath parameter to RenderTreeImage and pass it straight to DrawTreeRun, which has to accept it. The alternative is to store the path inside TreeParameters, but keeping it separate matches how CountBranches takes it. I won't give it a default value, so the compiler flags every existing caller and each one has to choose a path deliberately. Those callers, probably the GUI among them, still need a look. The null-image and interrupted-run behaviour stays the same. A test should render the same parameters and second along two different paths and check that the chosen path reaches DrawTreeRun. It should also check that an interrupted run still returns a null image.